The test for whether a written name is between backticks is duplicated. The schema lookup memo has its own copy, and NameOf spells the same condition out inline. The two could drift apart, so quoting would be judged differently in lookup than in name resolution. One shared definition of "quoted" is wanted.

Right now a file-local inline quoted() sits next to LookupMemo. It checks for a size of at least 2 with a backtick at the front and at the back. LookupMemo::find uses it to decide whether to build a NameOf or to search the map with the written name directly. NameOf's constructor repeats the same three-part condition before calling unquote(). If someone later changes what counts as quoted in one place, lookups would search the schema for one name while resolution elsewhere strips backticks from another.

I considered dropping the fast path and always building NameOf. But the point of the check is to skip NameOf for plain names, which are looked up often. So I'm moving quoted() into the parser namespace beside NameOf. NameOf's constructor will use it, and this file will call parser::quoted. Another file that pulls in NameOf will probably want a using declaration for it too. Behaviour should not change, and that includes edge cases: a lone backtick has size 1 and is not quoted, while an empty quoted name, two backticks, is. A test should pin both down, along with a quoted and a plain label resolving to the same schema entry.